Destroying a Game does not give back its OpenGL objects. The G-buffer textures, framebuffers, depth renderbuffer, screen quad, sampler, shader programs and post-processing targets stay alive, and some of their names are never kept anywhere, so they cannot be freed later. Creating and destroying games, as the tests do, slowly fills the context. A destroyed Game should leave no GL object behind, and destroying one that was never initialised must not touch GL. Separately, per-pass frame timing should measure the real render path rather than a hand-copied duplicate of it.

Right now Game has a destroy() that clears things like skyboxShader, but nothing releases what init builds. In createGBuffer the depth renderbuffer and the quad's vertex buffer live in locals, rboDepth and quadVBO. Once the function returns, those names are gone and nothing can delete them. PostProcessing does the same with its scene depth renderbuffer and the per-ping-pong depth renderbuffers. So the first step is to turn those locals into members. After that, a destructor on Game, and one on PostProcessing, can delete everything the object owns.

The Game destructor calls destroy(), deletes each shader it owns, postProcessing, ball and every object, and releases lightMasks. It then deletes the textures, the two framebuffers, the renderbuffer, the VAO and VBO, and the sampler. Programs need extra care. A program that is still current is only flagged for deletion, so it outlives its Game. Mesa also keeps, per stage, the last program that was current when that stage changed. So a program without a geometry stage that runs after the shadow program can stay referenced from the geometry slot even after glUseProgram(0). Making depthShader's program current, since it has vertex, geometry and fragment stages, and then switching to none clears every slot before the programs go away. I'll write this down in a comment, because it looks pointless otherwise.

Edge cases: a Game whose init never ran may have no context, so every name is checked against 0 before its delete call, and the program step only runs if depthShader is set. Deleting a null shader pointer is already harmless. I'll use a small lambda for the textures and a loop over the two framebuffers to keep that repetition short.

The timing side has a related problem. FrameTimer::runFrame copies render() step by step, including the three blur passes driven through post.blurPass and the horizontal flag, so it can drift from what render() really does. A better approach is to let render() report its own passes. Game gets a pass observer pointer, and render() wraps shadow, geometry, lighting (prepareLightingTarget plus lightingPass), forward and composite in observedPass with those names. PostProcessing::blur takes the observer and reports "blur 1 (h)", "blur 2 (v)" and "blur 3 (h)" itself, with the pass count taken from that name table. FrameTimer then implements passBegins and passEnds with glFinish around a clock. It adds pass entries as names first appear and only records when asked. It installs itself on the game for the duration of render() and restores the previous observer afterwards. The update and swap steps still run outside render(), so FrameTimer reports them itself. This keeps a single render path instead of two.

Elsewhere, PostProcessing needs its own destructor, plus members rboId and pingpongRboId for the renderbuffers that are now kept. The Game header needs the destructor, the new members and the observer pointer, and the observer type with observedPass has to exist somewhere both files can reach. With no observer set, observedPass should just run the pass, so normal rendering is unaffected.

A test should collect every name a fully initialised Game and its PostProcessing hold: textures, framebuffers, renderbuffers, buffers, VAOs, the sampler, each shader's program and its shader objects. It should check that each one exists, destroy the Game, and then check through the matching glIs* query that none of them still exists. It should also render a frame first, so that the bound-program case is covered.